Two things bother me in the launcher. First, when the login page cannot be reached and the skin has no "logintexts", the launcher shows an empty area and never tries the page again. Second, on the update window the download's progress figures do not appear on the status line. I want the launcher to say why the area is empty and keep retrying until the page loads. I want the status line to show the download figures beside the status.

This header holds the shared UI constants: colours, the status position, fallback sizes and menu ids. Both launcher window implementations, the Qt one and the Win32 one, are about to paint a message of their own in place of the first web area. They do this when the watcher reports that the first page is failing and the skin's "logintexts" is empty. The wording should be identical on both platforms, so I am putting it here once in a new launcher_window namespace as kLoginPageUnreachable. I am not copying it into each file. The retry itself, which uses a timer from retryFirstPageMs plus a log line, lives in the windows and the watcher. It probably needs a test that a failed OnDocumentComplete sets FirstPageFailing and asks for a retry.

The update window now draws the running download's figures right-aligned on the status line. The status text is cut to fit before them. Both the Qt and Win32 painters need the same space between the two, so kStatusGap goes in this header next to kStatusX and kStatusY. One painter refers to it as ui::update_window::kStatusGap, so it should sit in the update-window section of the file. I still need to check that the Qt painter reaches the name as written. A test could pin down that the status stays inside the margins and that the gap holds when a download is running.